Every exporter (APNG, animated WebP, animated GIF, numbered image sets, SVG) builds its own "cannot write this path" failure and its own "finished" outcome, with the same few lines copied each time. The APNG exporter even carries its own local lambda for this. These paths should behave identically everywhere and be defined once, so a future change cannot leave one exporter inconsistent.

Today exportApng defines a cannotWrite lambda that calls detail::exportFailure with ExportErrorCode::CannotWrite and stamps request.path into the error. It uses it after writer.open, after each writer.addFrame and after writer.finish. At the end it calls progress.stageChanged(ExportStage::Done) and returns an ExportOutcome with framesWritten set to frameCount. The WebP, GIF, numbered-set and SVG exporters repeat the same two blocks inline. I want two shared helpers in the detail namespace next to exportFailure, declared in the shared header, which needs <string>. One builds the write failure for a given path. The other marks progress Done and returns the outcome. I prefer plain functions to keeping per-file lambdas because the numbered set reports different paths: the current target, or failedTarget from staged.commit. A path parameter covers both cases.

Behaviour must not change. A write failure still carries the path it failed on, and framesWritten stays at its default. The Done stage is still signalled only on success, after the last write, and cancellation still returns Cancelled without it. Tests should check the error code, the path on the error, and that Done is reported exactly once with the right frame count.